The BMP corpus tests silently skip when the corpus directory named by QUENDRAL_BMPSUITE is missing, so a misconfigured checkout or build passes with no real coverage of the decoder. A missing corpus should make these tests fail loudly, so nobody mistakes an absent corpus for a passing suite.

Both BmpSuite tests, EveryFileBecomesAMapOrIsRefusedCleanly and OnePictureInAnyEncodingGivesOneMap, begin by checking fs::exists on the QUENDRAL_BMPSUITE path. If the path is missing they call GTEST_SKIP with a "no BMP corpus at" message. A skip is easy to miss in a CI summary, so a broken corpus path looks just like a green run. The corpus is probably meant to always be present, likely fetched or vendored by the build, so its absence is a setup fault and not a valid state to tolerate.

I'm replacing the skip with ASSERT_TRUE on the same existence check and keeping the same message. ASSERT aborts the test body right there, so the directory iterator and the twin lookups never run against a missing path. EXPECT would not do that, which is why I'm not using it. The first test also counts `seen` files; an empty but existing directory is a separate issue I'm not changing here. I still need to check how the build defines the corpus path, so that any environment that used to depend on the skip gets the corpus available instead.